A conversion can fail or lose its result when the temporary folder's path is one the tool does not read as written: the tool then writes its picture somewhere else. Conversions should work only inside a scratch area whose path the tool reads literally, and fail with a clear message when none exists. The recipe file handed to the tool should still carry its own name, so the log stays readable.

Today `toolInputPath` runs each input through `platform::toolSafePath` inside the job's private folder. `toolRecipePath` builds a `recipes` folder, takes that safe path and, if it landed in the folder and differs from the original, renames it to the file's own name. That protects the inputs but not the scratch folder. The job still creates its `QTemporaryDir` under `tempFolder()`, and the tool's output path lives there, so if the tool misreads that path it writes elsewhere. My plan is to choose the root once. `scratchRootFolder()` asks `platform::toolScratchRoot` for a folder below `QDir::tempPath()` that the tool reads literally. It may come back empty, and the job then fails with its own message instead of guessing.

Once the scratch folder can be trusted, the recipe only needs a link with the file's own name inside `recipes`. That lets me drop the safe-path-then-rename dance and `toolInputPath` itself. Input handling moves to a preparation step in the job, but other callers of `toolInputPath` still need a check. `linkForTool` probably returns an error text, empty on success. On failure I fall back to the original path. Tests should pin down that the recipe path is `recipes/<own name>`, that a failed link falls back to the original path, and that an empty root makes the job fail cleanly.